The interpreter test files each carry their own copy of the same fixture: a symbol table and scope, a stack pointer, captured stdout and stderr, a run method that translates and executes one sentence, and teardown that dereferences the stack. The file-write tests and the user-function tests duplicate this nearly line for line, and small value-building helpers are copied across test files too. Each copy can drift from the others, and every new test file costs the same boilerplate. The file-write tests should rest on one shared session fixture, keeping their current behaviour.

Right now FileWrites derives straight from ::testing::Test. Its SetUp calls initquads, builds a hash table and scope, and zeroes A_Problem and endprocess. Its run method fills a translation record vector, runs machine with stdout and stderr captured, then calls cleanup. TearDown and clear both walk sp back to &stack[1] and dereference each point on the way. UserFunctions does the same almost word for word, and it also has a depth() helper. I'm moving both onto a shared SessionTest, declared in session.h, which owns table, scope, sp, out, err, run, clear and depth. That way each fixture keeps only what is specific to it.

For FileWrites, two things stay local. One is the /dev/full check, which has to skip the test before any session is set up. The other is toggling constraindirectories. So SetUp skips first, then calls SessionTest::SetUp, then clears constraindirectories. TearDown restores the flag and then calls SessionTest::TearDown. A skipped test still runs TearDown. That makes me want to check that SessionTest::TearDown copes with a session that never got set up. It only unwinds sp from its initial value, so it probably does.

Inside the test body I'll swap `sp - &stack[0]` for depth(), to match UserFunctions. After this, the file needs only the unistd, string, runtime/files and session headers. The test itself doesn't change. Each word under test must still report error 717, leave two entries on the stack, and keep HASASCII on the top entry. Running it before and after, with the same result, is the check that the shared fixture behaves the same as the code it replaces.